The cabinet stage needs to hold two impulse-response slots that blend by a balance and that stay silent and cheap when no slot has a response. Today the convolver can only swap a response in through a crossfade. A response restored with a preset, before audio starts, should play from the first block. A response arriving into silence should not wait behind a fade. The stage must also be able to tell whether a convolver holds anything at all, so idle slots can be skipped.

Right now `reset` clears the input history and, if a crossfade is under way, calls `endFade`. A kernel sitting in `incoming` stays there until the audio thread takes it, which means it goes through the normal crossfade even when nothing is playing. There is no way to put a kernel in place directly while the audio thread is stopped. There is also no way to ask whether the convolver would output only silence. I'll make `reset` promote a waiting kernel at once, but only when `toRetire` is free. It moves `current` into `toRetire` and hands it on with `passRetired`, so the old kernel still gets deleted on the loading thread. I'll add `install` for the stopped-thread case. It deletes everything held or waiting and sets `current` with no fade.

I'll add `holdsResponse` and `isIdle`, both built on `sounds(current)`. `isIdle` also checks `fading` and `incoming`. The new two-slot stage can then skip idle convolvers and reset one when it falls silent, so a later response starts from a clean history. Tests should check three things. An installed kernel is heard on the first block. A kernel loaded while the convolver is silent, followed by `reset`, plays without a fade. An empty convolver reports idle.